When a claiming pass is stopped partway, the end-of-pass message does not say so. It should tell the user how many codes were never sent, right after the success and failure counts. The retry offer should still cover those codes so nothing is lost.

Right now `EndMessage` builds its text from the `PassReport`. It writes a counts line, then the successful and failed answers grouped by text, then the file line, then the retry question. Nothing in it reflects that the user halted the pass, so a stopped run looks the same as one that finished. I want a line stating that it stopped and how many codes went unsent, driven by `stopped` and `unreached`. Putting it directly after the counts line keeps the summary together before the answer breakdown.

I read the codes never reached as already appearing among the unsent failures, so they should not be counted a second time. The test pins the exact text for a stopped report with one success, one 500 refusal and two unsent codes. It checks where the new line sits and that the retry question offers 3 codes. I still need to confirm how `unreached` is filled in and that it matches the unsent entries.